Closing the server's main window while discovery requests are still arriving on the UDP port can crash it. The listener keeps handing requests to the window during teardown. Because the UDP server is destroyed last and waits on the listener, those handlers can reach controls such as the memo after they are gone. Shutdown under load needs to be clean, and the port must be released afterwards.

My reading is that the form owns IdUDPServer1 and the visual controls, and the server component is torn down after the controls. While it is being torn down, it waits for its listener thread. That thread may still be delivering a "KORVANTIS_POS_SERVER" request to the form's read handler, and the handler writes to Memo1 and probably replies to the station. By then the memo is already destroyed, so the handler touches freed memory. The fix should make the form stop request delivery before any control goes away. The likely way is to deactivate the UDP server, or detach its handler, early in the form's destruction, so the listener has finished before children are freed. Reordering member destruction is another option, but it is fragile and depends on how the framework orders owned components, so I would rather shut down explicitly. I still need to check what the form's destructor and close path do today.

The test should reproduce the race directly. It uses an offscreen platform and a temporary registry. A flooding thread sends requests to port 17007 while the application is destroyed mid-flood. The test waits until Memo1 has at least three lines, which proves requests are being handled, then lets the application scope end. Afterwards it stops the flood, joins the thread, and asserts that port 17007 is no longer bound. Under a sanitizer, any access to a destroyed control would also show up.